Today, when the preference store cannot be opened and the file is not simply locked by another copy, it is moved aside and replaced with an empty one. That happens even when the file is only read-only or has a folder in its way, so the user's sign-in, language and offline copies are lost. Only a file SQLite reports as damaged should be set aside. When the store cannot be opened for any other reason, the file should stay as it is and the app should keep working this run, with its preferences held but not saved.

Right now `Prefs::open` calls `tryOpen`. It gives up only on contention (busy or locked) or when the path is not a regular file. In every other failure case it calls `moveAside` and starts fresh, so a read-only store or a directory named like the `-wal` file wipes good data. When the open fails outright, the caller gets a closed store, and every get, set and remove fails. I want to drop `isContention` and check `isDamage` instead. Only damage leads to `moveAside` and a second `tryOpen`. Any other failure opens a `:memory:` database. To do that I'll split the table creation and statement preparation out of `tryOpen` into a shared `prepare`, and track `_persistent` so callers can ask through `isPersistent`.

`recover` also needs a guard. Damage found in an in-memory store must not move the file on disk aside, so it returns when the store is not persistent. If the reopen after setting a file aside fails, it falls back to memory. Tests should cover a few cases. A blocked path should give a working but non-persistent store with no `*.corrupt-*` files. A healthy store with a `-wal` directory or read-only mode should have its bytes unchanged and its values intact once the obstacle is removed. The read-only case has to be skipped when running as root.